The fuzz harness, and the benchmark's shared GUI-application helper, can crash while the process is exiting, after the useful work is done. This makes clean runs look like failures and hides real findings. Separately, the fuzzer's setup parsing consumes more input per channel than the declared setup size accounts for. Runs should exit cleanly, and the fuzzer should consume exactly the setup bytes it declares.

Today LLVMFuzzerInitialize keeps the QGuiApplication and the CVarnoLogger_KVXDlg in file-scope std::unique_ptr globals, and hands a raw pointer to theApp.m_pMainDlg. At exit those globals run their destructors during static teardown. Qt has its own static objects that are torn down at exit too, and the order relative to ours is not something I control. So the dialog or application destructor probably runs against already-destroyed Qt state. The benchmark's EnsureGuiApplication has the same pattern with a function-local static unique_ptr. The simplest fix is to allocate both with new, hold them in plain pointers, and never delete them. The OS reclaims the memory. Trying to tie destruction order to Qt's statics would be fragile. I will add a comment saying the leak is intentional, and drop the now-unused memory include in both files. theApp.m_pMainDlg just takes the raw pointer directly.

In the per-channel setup loop there is also a stray data += 1 after the four int16 coefficient reads. kSetupBytes is 8 + 6 * 8, and size is reduced by exactly that amount. The extra byte per channel probably leaves data further along than size assumes, so the payload that follows is misaligned and could be read past the end. I will remove it. A check should confirm that both binaries exit with status zero under offscreen Qt. It should also confirm that a minimal input of exactly kSetupBytes is consumed without overrunning the buffer.